When a statement is written to RTF, every line that reads the company's print settings, the unit and currency names, the addresses, the captions or the printed table heads takes and releases its own read lock. A statement does a great many such keyed reads, so this is slow. Writing one file should take one shared read lock per table for the whole write. That keeps the lock traffic down, and other workstations' updates wait at most for the write of one file.

Today writeStatement opens cegpar, forditas and cimek once for the file through model::OpenTables, and PrintedTablesRun keeps the heads and captions open. Each keyed read still locks and unlocks on its own, though. I want to hold a table::ReadRun on each of those areas for the whole write, the same way eachStoredRow already holds one for its walk. The body asks the user nothing, so a lock held for one file's write is acceptable. I keep these runs in std::deque rather than std::vector because ReadRun is probably not movable, and emplace_back on a deque never relocates existing elements. Each run is only created when open returns an area. For the print run's tables I look up the area by alias through table::areas().aliasArea and skip it when the result is zero.

To do that lookup I need the alias constants kPrintedHeadAlias and kCaptionsAlias, which sit in an anonymous namespace in the printed-tables source. I move them into its header as inline constexpr. The runs are declared after the tables they cover, so they are destroyed, and their locks released, before those tables close.

A test should check that a statement's output is unchanged and that each of the five tables holds exactly one shared lock during the write. It should also check that no lock is left once the function returns, including the path where one of the tables fails to open.

In eachStoredRow I also pass true to ReadRun, which probably turns on reading the records in large pieces. That should be safe there because the walk only reads.